Every themed control (the MDI form, the form, panels, tab controls, toolbars, track bars) carries its own copy of the same look plumbing. Each one re-implements switching a UI style, attaching a file theme, and falling back to DeepBlue when the file theme goes away. The copies have already drifted: some guard against re-setting the same theme and some don't, and some recolour their children on fallback and some don't. I want one shared behaviour so every control reacts to look changes the same way.

Today TkavMDIForm::setUIStyle pushes the style into m_look, reads m_look.values(), and then styles the border, title bar and menu. setFileTheme skips a repeat of the current theme, registers fileThemeRemoved with m_look, and calls setUIStyle(UIStyle()) again. fileThemeRemoved forces DeepBlue. The constructor starts the form on DeepBlue. TkavForm, TkavPanel, TkavTab, TkavToolBar and TkavTrackBar carry near-copies of these methods, and they differ in small ways. TkavForm and TkavPanel also call ContainerApplyUIStyle on their children when the theme is lost. The panel, tab, toolbar and track bar take their first look from GetKAVFormStyle of the owner window. I want TkavLook to own all of this. Each control should only supply a callback that turns KavThemeValues into its own appearance.

So I'm turning setUIStyle into applyLook(values) and dropping setFileTheme and fileThemeRemoved here. The constructor will call m_look.attach with FirstLook::DeepBlue and no child fallback, because the MDI form never recoloured children on loss. Inside applyLook, style and file theme have to come from UIStyle() and FileTheme() rather than a parameter. That means the look must already be updated when the callback runs, and I need to check that TkavLook does this. The attach call also has to come after buildMenuPanel, because applyLook touches m_titleBar and the menu. It's worth checking that nothing outside still calls the old setters. Tests should pin down that the form starts as DeepBlue, that re-setting the same file theme does nothing, and that losing a file theme brings back DeepBlue without touching the MDI children.